The Help menu has no way to open the help picture browser ("KORA Hilfebilder"). The browser exists as a model, but users cannot reach it. Add a Help-menu entry that opens it, listed before the error-message list, so help pictures can be viewed and maintained again.

The command table in this file connects each CommandId to an availability rule and a handler. The Help commands start with mi_helpErrorMessages, which calls ShowMessageList(app.session()), and nothing opens the picture browser. TForm_hilfebild is becoming a FormModel. It gets Fields for the combo box and buttons, Caption and HelpTopic set in its constructor, and FormShow runs through Open(). Because of that, the entry point BrowseHelpPictures is the natural thing to call. It probably needs both the session and the DisplayList, since the form draws the .plt pictures into the display. So the handler passes app.session() and app.display(), returns an empty CommandOutcome, and needs the help_picture_browser header included.

The command needs no open table or data, so Always is the right rule, the same as for the error messages. Alongside this, mi_HelpHilfebild goes into the CommandId enum and gets an Entry under the Hilfe menu with T::Hilfebild. A test should check that the command is always enabled and that running it opens the browser on the first picture, with help topic 2300.